Several sources, including the command CSV parser and its tests, do not match the project's formatting style: some lines run past the column limit and constructor initializer lists are packed together. Reformat them so a formatter pass leaves them untouched and future diffs stay free of whitespace churn.

In parse_command_csv, the line that finds the next comma with std::memchr, falling back to stop on the third field, is too long for what is probably the project's column limit. The CommandedTicks constructor also puts four member initializers on one line and then wraps gusts_ onto the next. That does not match the one-initializer-per-line layout the formatter probably wants once the list does not fit. The test files have the opposite problems: one-line function bodies such as PrintTo and row_name, argument vectors aligned by hand, and wraps placed where the formatter would not put them.

This is formatting only, so nothing about behavior may change. The ternary must keep exactly the same operands, and the initializers must stay in their current order so they still match the declaration order and raise no reorder warning. I am following the formatter's own output rather than wrapping by hand, so a later format check stays quiet. The build and existing tests should pass unchanged, and a format check over these files should report no differences.